When a page is loaded, standard controls hosted in a proxy widget are sized straight from the element's stored bounds. Every other object's size is clamped, but these controls are not. An oversized stored size can make styles and the item cache paint through a huge picture. These controls should be clamped to the same limits.

In PageLoader::loadStandardObject, the branch that builds a standard control through standardControl sets the parent, the object name and then calls proxy->resize(bounds.size()) with whatever the element declares. Other objects already go through the page size limits, so this branch is the odd one out. It matters because a widget style and the graphics item cache render the control into a picture covering its whole size. A page with absurd bounds would make that picture enormous.

I'll include page/SizeLimits.h and pass the size through page::limits::size before resizing, adding a short comment on why. That reuses the same clamp as everything else instead of inventing a separate bound for proxies. What the clamp does with zero or negative sizes still needs a look. Bounds within the limits should come through unchanged. A test should load a control with an oversized width and height and check that the proxy ends up at the clamped size, while a normal-sized control keeps its stored size.